The Morvex service client keeps its port and time limit in process-wide state. The host sets that state through setter calls before it serves, and every request reads it. So one process cannot talk to two services with different settings. Tests and the fuzzer have to mutate globals before they can use the client. Nothing in the types shows which code depends on the service. I want the host to build the client once with its port and time limit, and pass it to whatever needs it. A request should then use that client's settings, not shared mutable state. The JSON wire format, the error behaviour and the rule that non-positive timeouts become 1 ms stay as they are.

Today the client implementation keeps `service_port` and `time_limit` as file-level variables, defaulting to `default_port` and `default_timeout`. `set_port`, `get_port` and `set_timeout` write and read them, and `set_timeout` clamps the limit to at least 1 ms. The free function `do_request` copies both values at the start of each call. Configuration is therefore ambient: whoever calls `set_*` last wins, and the callers of `do_request` declare no dependency. Other modules, such as parameter extraction and the backtest launcher, probably move away from setters in the same way, so this should match that pattern.

I'll add a plain `Settings` struct holding the port and `time_limit`, with the same defaults, and a `Client` class that is built from it. `Client` exposes `do_request` as a const member and a `settings()` accessor. The 1 ms clamp moves into the constructor. That keeps the clamp in a single place, so `do_request` can read `settings_` without checking it again. A function that takes the settings on every call would also drop the globals, but then every caller would have to carry the settings. A built-once object is what the host hands to the analytics resources.

The body of `do_request` barely changes: it takes port and limit from `settings_` and not from the globals. I'll also state in its doc that the caller must hold no transaction open while it yields. Everything that called `set_port`, `set_timeout` or the free `do_request` has to change. The fuzzer now builds a static `Client` from the acceptor's port and a 5 s limit. The host setup and the analytics resources still need a look. Tests should pin down three things: a zero or negative `time_limit` becomes 1 ms; two clients with different ports each reach their own listener; and the request body format and `Error` messages are unchanged.